Stopping a frame in the viewer is slow. When a frame is told to stop, plain-layer painting only notices every thousand or so objects, and highlighted objects never notice at all. Worse, a single object with a very long path (many lines or polygon corners) is drawn to the end no matter what. Painting should stop promptly when asked, even partway through one huge shape, and a frame that is not asked to stop should still draw everything.

Today paintPlainLayer looks at stopFlag only when k masked with kStopCheckMask (1023) is zero, so up to 1024 objects are painted after a stop is requested. paintHighlighted never looks at it. Neither can interrupt one object, because the long loops sit deeper down: ShapeStamps::drawLines, DirectCanvas::drawThinLines and LineRasterizer::drawPolygon each run to count. Passing the flag through all those signatures would touch a lot of API. Instead I'll have a PaintStop helper whose Scope, built from stopFlag, makes the flag reachable for its lifetime. Each inner loop then asks PaintStop::requestedAt(i), which probably only loads the atomic once every kLinesPerLook lines so the per-line cost stays small. Both painting functions open a Scope next to their ShapeStamps session. At the object level I'll drop the mask and check before every object, since any one of them may be a long path. The relaxed load is cheap next to painting an object. paintHighlighted gets the same per-object check.

Edge cases: a null stopFlag has to mean that nothing stops. The Scope has to be undone on exit. In drawPolygon the closing side is still drawn after an early stop, and that is fine because the frame is being thrown away. The test builds 5000 one-row lines and a zigzag polygon, then draws through each of the three loops. With stop set, at most kLinesPerLook + 1 rows may be painted. With stop clear, all 5000 must be.